The startup benchmark answers the wrong question. It measures the main window on a 4096-track game folder to the end of its first frame, then compares that against an empty QWidget. That first frame can come before the lists are filled, so it is not what a player waits for. An empty QWidget is also not a floor the window could ever reach. The benchmark should time the first frame that actually shows the filled lists. It should compare that time against a real floor measured in the same run: the same window loading nothing, plus the least any load must do. The target verdict should be based on that comparison.

Right now measureMain builds FrmMain. With showFirst it calls render() and show(), waits for the first frame through FirstFrame, and only then runs model.loadWorkspace() and render() again. The stopwatch stops at frameDone, the end of the window's first paint pass. That pass paints empty lists. The report divides main.med(&Steps::frameDone) by the empty QWidget's figure and checks the result against kTarget. On both ends of that ratio, the number does not mean what a player would call "started".

The wanted number is the end of the first frame that paints the filled lists. FirstFrame already knows how to notice a paint event and queue a callback that runs after the whole pass. So I want to reuse it rather than write a second watcher. I'll give it two pointer-to-member parameters, paint and done, that say which Steps fields to fill. They default to firstPaint and frameDone, so every existing caller behaves as before. Steps gains a filledFrame field.

In the show-first path, after the load, I install a second FirstFrame on window.activeList()->viewport(). It writes into a scratch Steps and maps its done to filledFrame. It has to be installed before window.render(), because that call may trigger the paint. Afterwards I copy filledFrame back and fold in its ok flag. Watching the list viewport rather than the window matters: a repaint of some other child would not prove the rows are drawn. activeList() probably needs to exist as an accessor on FrmMain, so that has to be checked. In the load-first path the first frame already shows filled lists, so filledFrame simply equals frameDone.

For the floor, dividing by an empty QWidget ignores everything the real window must do no matter what: its controls, captions and fonts. A fairer floor has two parts. measureBare builds the same FrmMain on a FormModel that loads nothing, renders, shows, and times its first frame. measureLoadFloor reads both season files and opens each track.ini. I stick to open() and close() rather than reading the files, because opening them is the minimum any loader must touch. The track folders are listed before the clock starts, since listing is arguably part of a smarter loader's choices and not an unavoidable cost. That function reports loaded, frameDone and filledFrame as the same value. It sets ok only if some bytes were read and every track.ini opened. The report then compares main's filledFrame with bare plus load. It prints all three numbers and the ratio against kTarget.

Both new kinds go into Kind, kKinds, kindName and measure. This means they run in the warm and cold series, and the cold series runs each kind in a fresh process. The cold path prints one line and parses it back. printSteps and the sscanf in measureCold each gain a field, and the parser's expected count goes from 7 to 8. If I forget either side, every cold run silently reports not ok. The header comment changes to describe the new question.

Edge cases: if the list viewport never repaints after the load, the 10 s timer in wait() marks the run failed instead of hanging. The existing check on listNotActive.count() still confirms the load really happened. No unit test covers a benchmark. The check here is a run where both bare and load-floor report ok, filledFrame is never below frameDone in the main kind, and the verdict line prints sane sums.